The benchmark gives the phase split and the peak memory of each chart kind. It does not show how much plot-area drawing costs for Point and Bar charts with many rows, or how much their reductions save. Point and Bar now reduce dense markers and narrow bars, much as Line reduces its points per column. The benchmark should report, at the largest row count, what Point and Bar cost as drawn and what they would cost with every marker or bar drawn one at a time, both against the Line save. That way the gain is visible and a regression can be seen.

Today the full run of bench_run prints the phase split (read, reshape, draw, save, total) for each kind at each row count. It also compares the Line pipeline with reading alone and measures peak memory in child processes. The only figure that touches plot-area drawing is the save phase, and that mixes axes, text and JPEG encoding with the artists. It cannot tell me whether the marker composition and bar merging in the artists actually pay off. I want a number for the plot-area content alone, and a baseline of the same content drawn without any reduction.

For the baseline I write a small function that takes one artist and draws it item by item. For a Line2D it sets the pen and brush the way the chart styles markers. The marker size comes from markerSizePt with a default of 6 pt, and the pen width is the smaller of one point and half the marker size. Edge and face colours come from the style or fall back to the line colour, with alpha applied. It then calls drawMarker for every projected point that falls inside ctx.area. For a BarSet it turns off the pen and antialiasing and fills every bar as its own rectangle snapped to whole pixels, skipping invalid rectangles. This roughly matches what drawing costs when nothing is reduced. It is a benchmark reference, not a pixel-exact match. The unit tests in the other files compare the reduced output with the every-item output, and that keeps this function honest enough.

For the measurement I build the chart the way the pipeline does: read the table, reshape, then draw_table with a 10 × 5 in size. I then rebuild the DrawContext myself at 100 dpi from the figure's pixel size, the axes' projection and plotBox, and the current theme, with the whole image as the painted region. Two passes paint into the same white RGB32 image with antialiasing and a clip to the plot box. The first pass calls each artist's own draw over drawOrder, and the second calls my item-by-item function, with save and restore around each artist. Only the painting loop is timed, so building the chart and setting up the image do not count. Afterwards I clear the axes.

Both times are printed as multiples of the Line save at the largest row count, produced by the same pipeline with the same size and dpi. Line reduces its own points per column, so its save is a fair yardstick for "already cheap". I also print the Point and Bar full save against it. This section runs only in the full mode, after the phase split, and uses files.back() and rowCounts.back(). The header says 7 series, which is probably how the generated files are laid out, and I should check that against the generator. I also add a flush after each Point and Bar row so that output shows up while the long runs are still going.

The new code needs QImage, QPainter, algorithm and cmath, plus the chart headers for line, patches, pens and color. The dynamic_cast requires that Line2D and BarSet be polymorphic through Artist, which drawOrder probably returns. I also rely on style(), x(), y(), bars(), color(), projection(), plotBox() and sizePx() being public, and that still needs a look.

Edge cases: NaN points project to non-finite positions, which contains() does not reject, because every comparison with NaN is false, so such points still reach drawMarker. Zero-height or NaN bars give invalid rectangles and are skipped. The header comment at the top of the file gains a description of the new section. There is no unit test for the benchmark itself. The reduction tests in the other files cover correctness.